The R input table's "initial" column reports the window's initial parameter values. Runs from R start from different values: no per-subject follow-up limit, so CensorAfter sits at its maximum. The table should show the values an R run actually starts from, so users are not told a limit is in force when it is not.

QuarvelInputs builds a data frame from Parameters(), and for each parameter it fills "initial" from info.initial, which is the window's default. Scripted runs now begin from ScriptedStartValues(). Those are the default values except that CensorAfter is set to its maximum, so every subject is followed to the end of the trial. DesignValuesOf also starts from ScriptedStartValues(). If the R table kept info.initial, it would disagree with what a run really uses, but only for CensorAfter.

Hardcoding a special case for CensorAfter in this loop would work. I would rather build ScriptedStartValues() once, before the loop, and read each value with start.RealValue(info.id). That keeps one source of truth as the scripted defaults change. For whole-kind parameters, RealValue probably returns the number as a double, which fits the NumericVector, but I should confirm it. A test should check that the initial entry for CensorAfter equals its maximum, and that every other entry still matches info.initial.